Requests whose head is too large sometimes get the wrong refusal. Once the request line is read, a huge header can be answered 414 instead of 431. Separately, an absolute target with nothing after the "://" is treated as path "/" instead of being refused as having no authority.

Today StatusForOverlongHead sees only the received bytes and decides from where the first line end falls. The parser takes a request line as soon as it ends, so those bytes probably no longer begin with the request line. They can begin with an unfinished header such as "X-Big: bbb…". With no newline inside the target limit plus slack, that header is blamed as an overlong target and answered 414. I'll pass in the target the parser already holds, from parser_->get().target() in Session. When the target is non-empty, the line was read whole, and the answer is 414 only if the target is longer than kMaxRequestTargetBytes, else 431. When it is empty, the existing scan of received still applies. The header comment needs rewriting to match.

In OriginFormPath, a target that ends right at schemeEnd makes find_first_of return npos. That is not equal to schemeEnd, so today it falls through to "/". I'll also return nullopt when schemeEnd equals target.size(). Tests should cover three cases: ("", a long GET line) gives 414, ("/", a big header) gives 431, and a whole but overlong target gives 414. A scheme-only target such as "http://" should give nullopt.